Every test binary, including the WebRTC PulseAudio test, starts through Qt's stock guiless main. Each executable therefore starts up on its own, with no project-wide hook for shared setup, and the suites cannot be run or grouped in one consistent way. All test entry points should go through one common project entry point.

Today the WebRTC pulse test ends with QTEST_GUILESS_MAIN(WebRtcPulseTest), as do the other unit tests. Each binary gets Qt's generated main() and nothing else. Anything we want every test process to share, such as environment preparation or registration with a suite runner, would have to be copied into each file. Instead I route every test through a project macro, TAVU_TEST_GUILESS_MAIN, declared in tests/suites/test_suite.h. Each test file includes that header and swaps the macro at the bottom. The class name goes in unchanged, with namespaced ones like tavu::SenderTest passed fully qualified. The moc include stays after it.

What the macro does exactly still needs a look in the header. It probably still ends up calling QTest::qExec on a guiless application, so each test's behaviour should not change. The change touches every test file that uses the stock macro, so I have to sweep for any I missed. While I am in the pulse test I also drop a stray blank line before the namespace close. A check should confirm each binary still builds, runs all its slots and reports failures through its exit code as before.